The odds line printed by the odds report is wordy and reads awkwardly: "a name ends under a given outcome with a chance from X to Y, where fair is Z %". It should state more plainly that every name/outcome pair falls within that range, and show the fair value briefly in parentheses.

Today fairness_line builds one sentence from the row count, the odds.min and odds.max percentages, and the fair share 100.0 / posts. It then appends either a hint that --fair would use fair_rows rows or another ending. The middle wording, "a name ends under a given outcome with a chance from … to …, where fair is … %", is clumsy. It also leaves unclear that the range covers every name under every outcome. I am only rewording that fragment to "each name ends under each outcome with a chance of … to … (fair: … %);". The singular/plural row handling, the percent_text and short_number calls, the trailing "; " and the fair_rows branch all stay as they are.

Any test or golden output that matches this text has to be updated. Another file also drops the "colour" long option and shrinks long_options to 15 entries, so help text or tests that mention it probably need a look as well. A test should pin the exact new sentence for rows == 1 and rows > 1, and check the "(fair: N %)" formatting.